The analysis window picks between the smoothed and unsmoothed reference data in two separate places. One place builds the comparison input and the other runs the comparison, and each repeats the same check of the averaging menu item. If the two ever disagree, the comparison could use different data from what the graph shows. The choice should live in one place, so the comparison always uses the same reference slot data that the graph draws. Behaviour should stay the same.

Right now both CompareInputNow and ShowComparison decide which reference data to use. Each checks main_.MenuGraph_Ave->isChecked(), picks main_.RefAve or main_.RefCalc, and indexes the result by slot. CompareInputNow passes that data to SetDigest, restricted to Band(). ShowComparison passes it to CompareSets against WithinBand(AnalysedSet(), Band()). The two copies agree today. Still, the input digest and the actual comparison should never come from different sets, so keeping the rule in two places is fragile.

I plan to add a small const member, ReferenceSet(slot), that returns a const reference to the chosen TCalcData. It gets a declaration in the header and a comment saying it gives slot 0..4 as the graph draws it, smoothed or not. I return a reference instead of copying, so there is no extra cost. I keep it a member, not a free helper, because it reads main_. The slot guard stays where it is. CompareInputNow still checks that slot is at least 0 and that RefData[slot].Present equals 1 before calling. I should confirm that ShowComparison only reaches the call after its own early return for the empty case. The function does no bounds checks of its own, so callers must pass a valid slot. While in this file, I'll add a short comment on the export path rule that appends the format's extension when the chosen name has none. I'll also drop the QAction include, which this file probably no longer needs; a build will confirm that.

For tests, I'd check two things. With averaging toggled on, the digest and the comparison should both use RefAve, and with it off both should use RefCalc. An empty or unset slot should still clear the comparison as before.